Two things let a user trust a layout that is not sound. First, a material's kerf width stored by another program can be out of range: too large, negative, or not a number. The catalogue editor would refuse such a kerf, but the calculation accepts it and cuts with it. It should refuse, and name the material. Second, when a calculation ends with some parts still unplaced, the closing status looks the same as for a complete layout. It should become a warning and say how many parts were left.

Today PrepareJob checks the tables and the material pairing, then fills MaterialKerf straight from catalogue[m].KW. The catalogue editor is the only place a kerf is validated. A file written by another program therefore reaches the cutter unchecked, including a NaN. I will reuse the editor's own KerfAcceptable and KerfRefusedMessage so the rule and the wording stay identical in both places. The check goes just before the kerf is copied and only looks at materials where slot.Computed[m] is set. An unused material with a bad kerf should not block a job that never cuts it. The refusal is PreparationFailure::Materials with the message text, the material name appended, and 20 seconds. The header comment on that enum value has to say that this case now belongs to it too.

CompletionMessage only knows whether the run was stopped and the elapsed time, and it always uses the info icon. I'll add an unplaced count parameter that defaults to 0, so existing callers stay the same. When the count is above zero, the message gets ". Parts left unplaced: N" from a new message row and switches to a new IconWarning. The window's ShowStatus has to map that icon to kWarningPicture. The count itself comes from a helper that walks every material's Details in the slot, calculated or not, matching what the unplaced strip shows. The window code that closes a run then needs to pass that count in.

The tests should pin the exact texts for both completed and interrupted runs, with counts 3 and 1 and the warning icon. They should also cover the kerf values 25, -1 and NaN on Birch, each refused with "Input Data Error: Kerf Width 0 - 20: Birch". A job using only Oak must still prepare against that same catalogue.